The test slots that construct a SondikApp each build their own "sondik" command line in local variables just before doing so. Qt expects the argc and argv it is given to stay valid for as long as the application object exists, and tying that to each function's locals is fragile and repeated. Every SondikApp made in this test process should share one command line that lasts for the whole process.

Right now the slot that checks the missing-display failure and the slot that drives the window each declare an int argc of 1, a char array holding "sondik" and a null-terminated argv, then pass them to SondikApp. In the first slot the app lives in an inner block. In the second slot it is held in a std::unique_ptr made with fakeFactory. Qt's application classes keep a reference to argc and the argv pointer rather than copying them, so these must outlive the object. The code currently gets that only from local declaration order. It stops holding if the unique_ptr is ever reset late, moved out, or the app is torn down after the slot's frame is gone. The copies are also identical.

I plan to move the command line into the anonymous namespace next to childVariable and programPath, as a file-scope int set to 1, a writable char array "sondik" and a char* array ending in nullptr. Both slots then pass those. The array has to stay non-const because Qt takes char**. Nothing else about the slots changes. Any other place in the file that builds its own argv for SondikApp probably needs the same treatment and still needs a look. The existing assertions are enough to check the change: the expected critical message and exit code in the first slot, and the window appearing within the timeout in the second. No new test is needed.